In the sample form, the "Sample Only" mark is fixed at one spot on the canvas. When the sample picture is moved, for example centred in a large viewport, the mark stays behind and can end up off the picture. The mark should keep its place on the picture wherever the picture sits.

The constructor reparents labSampleOnly onto m_canvas and moves it to kMarkAt once, in canvas coordinates. scrSampleResize then moves imgSample to PictureOrigin(picture, visible) every time the viewport changes size. So whenever the origin is anything other than the canvas corner, the picture moves away and the mark does not. It is placed for the picture but never follows it.

I will take the one-time move out of the constructor. Inside scrSampleResize I will compute the origin once, move the picture there, and move the mark to origin + kMarkAt. That puts kMarkAt relative to the picture instead of the canvas. Because the constructor already calls scrSampleResize, the first placement is still handled. raise() stays where it is, so the mark stays above the picture.

The test should check that the mark's position equals the picture origin plus (100, 100), and that the label's geometry sits inside the picture's geometry.